Checking a stored "$pbkdf2-sha256$" password from earlier versions still depends on OpenSSL, even though everything else in password hashing goes through libsodium. We want the project to stop needing OpenSSL for this and to check these legacy hashes without it. Every hash that matches today must still match, including keys longer than one SHA-256 output and passwords longer than a SHA-256 block. The tests should show that results agree with what OpenSSL's PBKDF2 derives.

Today MatchPbkdf2 decodes the salt and key, checks their sizes, and then calls OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256() to derive a key of the stored length. It treats a failure return as Wrong. SameBytes compares the result using CRYPTO_memcmp. Those two calls are the only reason this file includes openssl/crypto.h and openssl/evp.h. libsodium is already initialised through SodiumReady() for the current hash form. So I plan to move PBKDF2 into a separate Pbkdf2HmacSha256 built on libsodium's HMAC-SHA256. I will switch the comparison to sodium_memcmp, and MatchPbkdf2 will return Wrong when SodiumReady() fails. The header comment that says these hashes are "checked through OpenSSL" also needs updating. The build files probably link OpenSSL for this alone, so I will check whether it can be dropped there.

A hand-written PBKDF2 can go wrong in two places that the existing vectors do not cover. The one-iteration case derives a single 32-byte block, and the 80000-iteration case two full 32-byte blocks. The first risk is a key that ends partway through a block: the final block must be cut short. The second risk is a password longer than the 64-byte HMAC block, where HMAC has to hash the key first. If libsodium's HMAC-SHA256 does that correctly, this case is fine, but a test should prove it.

So I am adding two vectors of derived keys, both as OpenSSL's PBKDF2 produces them. One is the 40-byte, 4096-iteration case for "passwordPASSWORDpassword" with the long "saltSALT…" salt. The other uses a 100-character password with "salt" at two iterations. Each should come back as RightOutdated. A 99-character password against the second vector should come back as Wrong, which shows the long key is not being truncated or collapsed.